The line editor and GUI loaders each carry their own copy of the code that finds the folder holding the running program and builds the path of a library beside it. The copies can drift apart. One shared way to locate files next to the executable is wanted.

Today LineEditorLibraryPath calls GetModuleFileNameW into a fixed buffer of 4096 wide characters. It converts the result to UTF-8 with platform::ToUtf8 and cuts after the last '/'. If there is no slash, it uses an empty prefix. Then it appends kLineEditorLibrary. GuiLibraryPath in the GUI loader is the same code with kGuiLibrary swapped in. Any fix to how the executable's folder is found, such as a path longer than the buffer, would have to be made twice.

I am replacing both with one helper, BesideProgram, declared in ProgramFolder.h. It takes the file name and returns the full path. A single shared helper fits better than keeping a private copy in each loader. Both callers then drop their includes of text/Utf8.h and win/ModuleFile.h, and SharedLibrary::Open is still called with Unload::Never.

A test should check three things. The returned path ends with the given name. The directory part matches the executable's folder. An executable path with no slash yields just the bare name. The helper probably still needs a look at how it handles truncated module paths.